The desktop program reads the meter live but has nothing to tell the user when a reading crosses a limit. Someone watching a process has to keep an eye on the graph the whole time. The program should let the user set alarm rules from the Real Time menu and the toolbar, and give a desktop notification and a sound when a rule trips. A toolbar indicator should stay lit until the alarm is acknowledged, and alarms should be marked in the real-time recording. The simulated meter should also be able to follow a profile file given with --simulate-profile, so that alarms can be tried without hardware.

At present the Program constructor builds the context, the graph, real-time, data-logger and file subsystems, and then wires the commands in connectCommands. The destructor resets only the main window, since the windows hold the context and the subsystems' connections. runApplication builds the MeterDevice from the options and reports any fault-script error, but it offers no way to shape what the simulated meter reads. Nothing in the desktop program watches the readings against limits.

I'll add an AlarmController that owns the rules and reacts to readings. It needs the context, the settings store for the rules, something that posts desktop notifications and something that plays a sound. Tests must not pop real notifications or make noise, so the notifier and the sound go through ProgramSeams as nullable pointers. When one is null, Program creates its own DesktopNotifier or AlarmSoundPlayer and keeps it in a unique_ptr member, and the controller just takes references. This keeps the harness simple: it passes fakes that record what was notified and count sound starts. Passing an injectable seam fits the pattern the struct already uses for dialogs and settings, better than a global or a build-time switch.

For wiring, Command::Alarms opens the rules editor. Command::AlarmIndicator acknowledges the alarm and then shows its window. The controller's alarmRecorded signal goes to RealTimeController::recordAlarm so alarms land in the recording. Member order matters for teardown. The controller probably shows its window in the main window and connects to the subsystems, so I reset m_alarms explicitly before m_main in the destructor, and I update the comment to say so. The notifier and sound members are declared before m_alarms, so they outlive it during the remaining implicit destruction.

For --simulate-profile, I load the SimProfile before taking the device. A bad file prints the reason to stderr and exits with 2 rather than carrying on with a plain simulation. The CLI does the same through fail(). Tests should pin down several things: a rule crossing produces a notification and starts the sound; clicking the indicator acknowledges and stops it; the alarm reaches the recording; and shutting down with an alarm active doesn't crash.